When a database check fails, the log line reads only "Database X reports <error>!". Neither the log, the mail nor the alerts say what kind of failure it was: listener, account, timeout or client. Alertmanager cannot tell one kind of outage from another. The resolved alert should carry that too, since Alertmanager matches alerts by their labels. Each failure should be sorted into one of these classes, named in its log line and carried as the reason on every alert of the outage. Separately, an entry that logs on through a wallet (user "/") must never be auto-locked for a wrong password, because no stored password exists to fix.

Today the decision code turns a probe result into a log line of the form "[ORCL] Database ORCL reports <text>!". A helper that ended early uses the form "reports: <text>". With lock-on-invalid-password set, a first ORA-01017 makes it ask to lock the file, log the locked notice and alert "locked". Alertmanager and the webhooks get an effect carrying the path, the time the outage began, the error code and the text. Nothing in it says what kind of failure it was.

I want each failure sorted into a class when it is decided. The probe result should probably carry a failureClass, and the decision passes it on. The class names the tests need are listener (ORA-12541, ORA-12514), account (ORA-01017), timeout (no answer from the client) and client (the helper ended). The log line puts the class in parentheses right after "reports". The client form keeps its colon, so "reports (client): <text>". The same line with the "(failure 1 of N)" suffix must carry the class as well, because the unconfirmed path reuses the text.

On the alert side, every channel of an outage should carry the class as its reason. That includes the resolved one, not only the firing one. Alertmanager tells alerts apart by their labels, so if the resolve dropped the reason it would not match the firing alert. I could build the reason from the error text each time an alert is sent. But the resolve has no error text, and the class is decided once with the outage, so I keep it with the outage the way sinceUtcMs is kept. The kind field stays empty on failure alerts. Probably kind is meant for change notices such as a role change or a slow log-on, and it should not leak into outage alerts.

The wallet case is an edge I have to handle explicitly. An entry whose user name is "/" logs on through a wallet or OS authentication. An ORA-01017 there does not mean a password we store is wrong, so locking the file would disable monitoring with nothing the user can correct. For such an entry the decision should treat the refusal like any other failure. It goes down at once when no confirmation is needed, with the account class still in the log line. There is no lock request, no locked notice and no "not locked" line, and the alert is "down" rather than "locked".

Other places have to follow. The probe tests expect result.failureClass and the new log line form for a wrong password, a two-line listener error and a timeout. The integration test looks for "(account)" in the BAD line. Mail gains a failureClass field and a %c placeholder for the subject. I still need to check where mails are composed so the class reaches them.

The decision test should pin several things down. The log text for each class should include the exact "(client):" form. The "failure 1 of N" line should carry the listener class. A wallet entry given a wrong password under the lock setting should go to STATUS_DOWN with the store, the refusal line and the down alert. In the channel tests, every alert, resolved or firing, should carry the same reason: account when the checks include a refused log-on, otherwise listener. The kind should stay empty on all of them.